When a command fetches a large API answer but reads only a few members of it, the client still builds the whole JSON value in memory, which is several times the size of the text. Callers need a way to ask that only the parts they read be kept.

Right now request_json always passes the answer text to parse_json_releasing, which frees the text as the reader moves through it but still builds the complete value. For an answer with many items, of which a command reads only a few ids, most of what gets built is thrown away. The JSON layer is gaining parse_json_kept with a JsonKeep plan. Its checking and errors match, and it builds only what the plan names. So the client needs a way to pass such a plan through.

I'm adding an optional pointer parameter, `const JsonKeep* keep`, that defaults to null. Existing callers then keep getting the whole value unchanged. A pointer fits because plans are static tables that outlive every read. The lambda captures keep and picks parse_json_kept when a plan is given, otherwise parse_json_releasing. The error path stays the same for both. request_all also needs a parallel span of keeps. Tests should check two things: a kept read gives the value with only the named members, and malformed text still produces the same JsonError.